When a phone syncs with the PC, the whole database package should not be pushed into the connection at once. The wanted behaviour is that the package is handed to the stream only as fast as the stream actually sends it. The progress shown to the user should follow what has really gone out. If the phone answers early, the sync must not finish before the package has left. If the phone floods the PC meanwhile, the sync should end with a failure. This matters because large packages on a slow link otherwise show false progress and can hold everything up.

The sync protocol's test harness builds its TSyncProtocolHooks as a local in the constructor. It sets only Write, Failed and Finished, then constructs the protocol from them, so a test cannot change the hooks afterwards. Write records every buffer and reports success, and nothing tells the protocol how much of what it handed over is still waiting in the stream. The existing chunking test can therefore only check that the package goes out in whole chunks plus one remainder, with the end marker last. It cannot say anything about pacing.

The connection side is changing so that a write never waits for the peer. What the socket cannot take yet stays in a write backlog, a notification fires as it drains, and a peer that reads nothing for the write time-out is dropped. The protocol has to use this. It should hand over a slice of the package, learn the remaining backlog through a Backlog hook, and continue when told through Written(). It should also report Progress as the data actually leaves. To test that, the hooks must be replaceable per test. So I keep them as a member of Harness, fill in the defaults in the constructor, and add Restart(), which rebuilds the protocol from the hooks as they stand. Rebuilding is needed because the protocol takes its hooks when it is constructed. The old tests never set Backlog, so the protocol probably has to treat a missing Backlog as an empty stream for them to keep passing unchanged. I still need to check that.

The new test feeds the usual opening: a header for the receive-only command, then a byte with the marker. It then sums everything written after the first two writes, which come before the package. A 200000-byte package must be handed out only partly at first: more than nothing, less than half. The test then runs twice. In the flood case, the phone sends MaxHeldWhileWaiting + 1 bytes while the package is still going out. That must end the sync with exactly one failure and leave the protocol inactive. In the other case, the phone's marker arrives early. The protocol must hold it and stay active rather than finish.

The test then drains the stream repeatedly. It sets the backlog to zero, calls Written(), and asserts that more was handed over. That assert also keeps the loop from spinning forever if the protocol stalls. Once the whole package is handed over, finished must still be zero, because the last chunk has not been sent yet. Only one more drain with Written() may finish the sync.

For progress, I avoid fixing exact values, since the chunk size belongs to the protocol. The reports must be non-decreasing and end at 100. More than two of them must fall strictly between 5 and 94, which shows that progress moves during the transfer rather than jumping at the ends. Checking this needs std::is_sorted and std::count_if, so the test includes <algorithm>.